Switching a works list to another zone, or reading it again, closes it first. If the new read then fails, for example because another program holds the year, the list is left empty. Moving both lists to a new zone can also leave the viewer on one zone and the label editor on the old one. A failed read should keep each list as it was and show the reason. The two lists should change zone together or not at all.

Today `riapri` closes the query, sets the new text, binds the zone when there is one and hands off to `apri`. The close comes before anything is known about the new read, so any failure leaves `QrProgetti` or `QrLblProgetti` closed. I want the query's own `reopen`, which takes the text and a map of values. I assume it keeps the old rows when the read fails; that needs a check. `apri` probably bound `vId_Ente` itself, so I pass `IdEnte()` in the map next to `kZona` and show `lastError()` through `prompts()` on failure.

For a zone switch I add `apriZona`. Before touching anything it records whether `QrProgetti` is open, its current text and its zone parameter. Then it reads the viewer's list, then the label list. If the label list fails, the viewer's list is read again with the recorded text and zone. If it was not open, or that read fails too, it is closed rather than left on the new zone. The header comments need updating to match. Tests should show that a failed read keeps the rows and shows exactly one message, and that a label-list failure puts the viewer back on its previous zone.